The test tools, benchmarks, fuzzers and fixtures still write tags by calling `commitTags()` on a music file. The app saves through a different path. Fixture files should be written the same way the app saves them, so that tests and tools exercise the real save path rather than a separate one.

This file is a test or demo program. Its `main` creates a song with `MusicFile::newMusicFileWithPath`, sets artist and title, then calls `file->commitTags()` and ignores the result. Many other fixtures and tools do the same thing. The app's saves go through the batch saver, so these helpers exercise a path that the product probably does not use. I want every such caller to go through `SaveBatch::saveOne`, which takes the file by reference and returns an outcome with `ok()` and a `reason`.

Here the change is small: include the save header and replace the call with `SaveBatch::saveOne(*file).ok()`. The result stays discarded, as before, and the null check on the file already guards the dereference. In other places I need to carry failures through `ok()`. The builder that reports errors should take its text from the outcome's `reason` instead of `lastError()`. Where I start from an `AudioTrack`, I need to check that `musicFile()` is not null before dereferencing it. Existing tests that read the tags back should keep passing and confirm the new path writes what `commitTags` did.